Administrators have no way to view the operation log from inside the application. Entries are already being written, for example for user-account changes, but nothing lets an administrator browse, filter or export them. I want an "操作日志" screen, reached from the 设置 menu and shown only to administrators, and a "日志封存单" item beside it. The screen should carry its own path title like every other screen, so that an audit can be done without leaving the program.

Screens are defined by three things in this header. The Form enum names the window class. ScreenId numbers the path rows. The kScreens table pairs each number with its path titles and its Form. Today the numbers run from 1 to 30, kScreenCount is 30, and the static_assert in RowsInNumberOrder checks that the rows come in order. The new log screen needs its own Form value (frmAuditLog) and the next free number, 31. kScreenCount has to go up to match. I append the row last, with title "操作日志", because ScreenOf indexes kScreens by number minus one, so order matters. The assert message and comments currently hard-code "30". I reword the assert message so it names no number and bump the comment to 1..31, so the next screen added does not leave the message stale.

Several things outside this header must follow. FormName needs a case for the new enum value, and the path table elsewhere needs a row 31 naming frmAuditLog. The registry needs AddScreen for the form. The main window needs a showAuditLog hook that opens ScreenId::AuditLog, plus a showLogSeal hook. The report code needs an AuditLog layout so the export works. Tests should check three things. The 设置 menu has its two new items in order. Only role 0 sees those items or can trigger them. Triggering 操作日志 sets CurrentScreen to 31, brings frmAuditLog to the front, and shows "操作日志" in labPath.